The realistic test scene is supposed to scatter 30 shapes across the stage, plus the background. Today it scatters only 29, because the count is treated as including the background. Fix the scene so it holds the intended number of shapes and the count is clear to readers.

Right now `realisticScene` pushes the background and then calls `addShapes` with `ROOT_SHAPES - 1`, which gives 29 scattered shapes. The "- 1" assumes `ROOT_SHAPES` counts every root node, background included. That assumption is wrong: the root list also gets a bitmap node, the nested sprites and the clipped group. So the name misleads, and the subtraction costs one shape. I'll rename the constant so it says what it counts, scattered shapes, and pass it straight to `addShapes`. A short comment will say that the scene totals 60 shapes with the background. I'm not keeping the old name and just dropping the subtraction, because that name is what invited the mistake.

One thing to watch is that `addShapes` and `nestedSprites` draw from the same `std::mt19937` seeded with 2024. One extra shape moves the random sequence for `nestedSprites` and everything generated after it. Every reference image or stored count for this scene will shift and has to be regenerated, probably together with the new PNG output path. A test should check the exact number of scattered shape nodes.